Today a batch finding names its files by path string, and the batch index numbers only the files it actually indexes. Because of that, a finding's files cannot be matched back to their results in the run by position: skipped files and results without a path shift the numbering. Every indexed path is also held as its own string, and findings copy those strings. On a run with many files, and numbers reused hundreds of times, that cost adds up. Findings should name their files by their place among the run's results, skipped ones included, and each path should be stored only once.

Right now `BatchIndex` keeps a public `paths` vector with one `std::string` per indexed file. `BatchContext::Add` takes `ref` from `paths.size()` only after the empty-path and unreadable checks, so a skipped file or a pathless result gets no number at all. `BatchViolation::AffectedFiles` is a vector of path strings, and the attacher groups findings per file through a map keyed by path. A ref means "the Nth indexed file", not "the Nth result of the run". So anything downstream that holds the run's results by position has to go back through paths.

I want one numbering, the run's file order, counting every result. In `Add` I'll give the file its number before either early return. An indexed file keeps its path, and a skipped or pathless one gets an empty path. Then `AffectedFiles` can be a `BatchFileRefs` of those numbers, and the attacher can index per-file vectors directly instead of hashing strings. It still needs to give each file a finding only once when one finding names it twice. I could keep the old indexed-only numbering and add a side table from ref to run position, but that means two numberings to keep straight. Numbering every file costs only an empty entry for each skipped one.

For storage I'll pack all path characters into one string and keep an end offset per file, so a big run pays for the characters and an offset per file instead of a string header each. `paths` becomes private behind an accessor returning a `string_view`, with ref 0 starting at offset 0. `PathsOf` stays for callers that want strings, because that is what tests and reporting compare against. The header comment calling the index plain data no longer fits once it has private members.

Other places need to follow. In the rules, `joinPaths` and the sorted-path helper currently work on string vectors. They should take refs and read paths through the index. Sorting refs by path needs `stable_sort`, so that equal paths keep file order. With strings, equal entries couldn't be told apart, but with refs they can. The test helpers that build expected findings should turn refs back into paths so the existing expectations still read as paths. The attacher's per-file grouping moves from paths to numbers, sized from the largest ref seen.

A test should build a run containing an unreadable file, a result with no path and three readable files out of path order. It should then check three things. The file count should be five, with empty paths for the first two. The refs for the shared number should be the run positions 2 and 4. The one duplicate finding should list 4 before 2, because its files are sorted by path bytes, which puts a.xml before b.xml.